The daily "up and running" e-mail to the administrator is not reliably sent once per calendar day at the configured hour. It should go out at the first polling cycle at or after that hour. The first cycle after start only notes the time. A new calendar day counts even if fewer than 24 hours have passed. 12 AM means midnight, and the PM setting must be honoured. If the settings file cannot be saved, the e-mail must still go out only once a day, not on every cycle. Separately, when closing a server's failure row fails, that server's readings should still be shown.

The existing test for the daily e-mail covers only one scenario: 10 AM, starting at 09:00, with the clock stepping through 12:00, 09:30 the next day, 10:00 and 11:00. It checks that the first cycle stores "2026-03-01 09:00:00" in LastSystemOKEmail without sending anything. That leaves most of the rule unpinned. It says nothing about a start late in the evening, the 12 AM hour, a PM hour, or what happens when the moment cannot be persisted. The due check probably measures elapsed time or compares hours loosely, and it only works for the one case tested.

The rule I want is "once per calendar day, at the first cycle at or after the due hour". Starting at 22:00 with a 10 AM hour, the cycle 12 hours later at 10:00 the next morning must send, because it is a new day even though 24 hours have not passed. OKHour 12 with OKHourAMPM 0 has to map to hour 0. With a 09:00 start, the 23:50 cycle sends nothing and the midnight cycle sends. For 10 PM, 10:00 the next morning must not send, and 22:00 must. Comparing whole calendar dates and then checking the hour against a properly converted 24-hour value covers all of these. A rolling 24-hour window would not.

The awkward case is a settings file that reads but cannot be saved. If the last-sent moment lives only in the file, every cycle after the due hour would look due and send again. The scheduling code needs to hold the moment in memory as well, and the failed save should be recorded as an error. To simulate this, I rename the settings file to a 250-character name and put a link to it at the usual path. Reading through the link works, but the temporary file a save creates beside the target gets a name that is too long. In that row I expect one mail at 10:00 the next day, still one an hour later, two a day after that, and exactly two error rows, presumably one per failed save. The other rows expect no error rows.

I fold all of this into one table-driven test with SCOPED_TRACE per row. Each row clears the SMTP capture, resets polling state, fixes the clock, writes fresh settings with an empty LastSystemOKEmail, and runs the cycles. The fixture probably needs a way to reset its polling state between rows, and that still needs a look. The stored-moment check becomes GeneralDateText(m_now) instead of a hard-coded string, because the start time now varies.

The fault test gets a related tightening. When server A's failure row cannot be closed, A should not be dropped from the cycle. Its "Communication with server A at IP address …: OK" line and its grid sensor cell "One" must still appear, alongside server B's reading of 66 and the single communication-time line. The test name then says "leaves it and the next polled and evaluated". The polling code probably handles a failed close by skipping the rest of that server's handling, and that is the path to check.

The chart code also moves its series-and-axis teardown out of TrendChart::Clear into a shared RemoveAllLines. That is separate from this test file and only needs to keep Clear behaving as before.